The batch tool runs calc, convert, possible and kinds, but it cannot produce the workbench's statistics report or run its data search. Anyone who wants a column's statistics, or wants to know which cells hold a value, must open the windows. That rules out scripts and automated checks. The tool should offer two more commands, stats and find, which give the same results as the report window and the search dialog. Help should describe them and their options. The exit status should also tell "nothing found" or "settings refused" apart from bad usage.

Today the entry point holds a fixed map named Commands, from command name to handler: calc, convert, kinds and possible. The parser's options cover only those four: home, separators, complex, indices, all, output and have. The long Description text lists the commands. It ends by saying exit status 1 means a file could not be read or written and 2 means bad usage. Nothing here reaches the statistics code or the search. The gap is simply that no command is registered for them.

I'll write the two handlers, RunStats and RunFind, in their own source file and declare them in the commands header next to the others. In this file each gets one entry in the map. Keeping the handlers in a separate file, rather than growing main, fits the existing design, where main only dispatches. The map is a std::map keyed by QString, so where an entry sits has no effect on lookup. I'll still keep it alphabetical like the existing ones, with find after convert and stats after possible.

Every option has to be declared on the single shared QCommandLineParser, because the handlers only read from it. For stats that means columns, rows and freq. For find it means text, case-insensitive, no-text-cells, no-number-cells, number, precision, missing, bad, intervals, classes, column and upward. Each option's help string starts with the command it belongs to, so --help stays readable when every command's options are pooled together. The command positional argument's description must now name stats and find as well.

The Description needs real care, because it is the only place the finer rules are written down. For stats: without --columns every column is used. Without --rows, or with a single row, the whole column is used. --freq takes none, standard, user:LIST, width:W or count:N. With no --freq, a column falls back to its kind's classes if the kind has them, otherwise none. The report's numbers use the system's decimal separator, which is why the tests pin LC_ALL to C. For find I need to explain several things:
- The output format is column, tab, row.
- The search restarts from each cell found until it ends or comes round.
- --intervals uses the dialog's syntax.
- --classes are numbered from 0 and refer to the kind of the --column.
- A precision that is not a number keeps 0.001.

The exit status sentence also changes. Status 1 now covers settings that were refused and searches that found nothing, not only file errors. That matters to scripts that branch on the status.

Edge cases mostly live in the handlers. ParseFreq accepts none and standard only without a colon, and the other three modes only with one. Any other form is a usage error. An unknown column name is usage, status 2. When opening the file fails, the result is ExitUsage if the options were refused and ExitFileError otherwise. A mode that a column does not offer is rejected with a message naming the column.

The help test must check that "stats", "find" and every new option appear in the --help output. The stats tests should compare a known column's report exactly, such as x over rows 3:1 with count:2 giving a mean of 4 and a threshold at 4. Find tests still need writing. They should cover each criterion, the upward direction, wrap-round, and the status when nothing matches.